Several parts of the player's list handling misbehave. While a recording plays, clicking another row only to look at it makes Pause open and play that row instead of pausing. Double-clicking or pressing Enter on the recording already playing starts it over. Clear empties the list but leaves the last recording's picture, position, map and trip summary on screen, and Space can still resume it. Importing the same recording twice lists it twice. Importing a folder with no recordings gives no feedback. The list is also forgotten between runs. The player should behave predictably and keep the user's list.

Today playOrPause opens the selected row whenever it differs from m_currentIndex or nothing is open. It does not check whether something is running. A row clicked merely to inspect it therefore hijacks Pause. The fix is to require that the engine is not Running before the selected row takes precedence. While something plays, Pause pauses it. Once paused or stopped, Play means "play what I picked", as before. The double-click path calls playEntry unconditionally, and that reopens the file from the start. I am adding activateRow for Enter and double-click. It returns early when the row is the current one and the engine is past Init, and otherwise calls playEntry. I am keeping this separate from playOrPause so that activation never toggles pause.

clear() now only stops if something is playing, and it keeps m_currentIndex. That is why the old test expected Stopped and index 2. A stopped engine still holds the file, so the window keeps showing it. Instead, any state other than Init should go through closeRecording, and m_currentIndex should go back to 0, so the session is as at start. The window side still needs to hide the video area, restore the idle picture and clear the map. That belongs to PlayerWindow::onClear, not here.

For duplicates, importPaths assumes addFile appends, so it sets the played row to count() - 1. If the catalogue refuses a file already listed, that index is wrong. I will use m_catalogue.rowOf(file) so the row is right whether the file was listed before or just now. I still need to check that addFile itself deduplicates, because the window test expects five entries after re-importing. For empty folders, ::importFolder apparently returns a count. A zero result should produce a statusNote in importFolder, and in importPaths it should join the existing skipped list as "(no recordings found)".

To persist the list, I am adding restoreList(files, open). It re-checks each path with isRegularFile and isRecordingExtension, since files may have vanished or changed since the last run, and drops bad ones silently. It builds the display name from the filename with std::filesystem, refreshes trips, and, if the file that was open is still listed, sets m_currentIndex to it without playing. It returns that row or -1 so the window can select it. The window needs a save hook after every change. Emitting a new listChanged signal at the end of refreshTrips covers every path, because import, clear, delete and restore all pass through it. The window can then save and refresh the trip map and sums of the open recording.

Tests should check that playOrPause on another row while Running pauses without loading, and that the next call opens that row. They should check that activateRow on the open row keeps its position and emits no trackLoaded, while on another row it loads that row. After Clear, the state should be Init, every display reset, and Space should do nothing. Re-importing the same files should list each recording once.